Every test suite that touches engine globals carries its own save-and-restore code. In the config-folder suite it is a hand-written struct that copies seventeen globals in and out, and it also clears g_bPackedData and g_bEngineStop by hand. Other suites do the same in their own way. When the config loader begins writing one more global, someone has to remember to add it to that list, or the suites that run afterwards see leftover values. The config-loading tests should start from, and leave behind, the engine's start state, the same way the other suites do.

Right now ConfigFolderTest derives from ::testing::Test. It holds a CONFIG_GLOBALS member called saved. The struct lists every global the loader writes: the debug and source-order flags, threaded frames, the resizable and framed window flags, the spare byte, the image and sound extension orders, the screen, texture and desktop sizes, the sound mode and the window title. Save copies them out through a small KeepOrRestore template, which has an overload for arrays. TearDown zeroes g_bPackedData and g_bEngineStop, restores the struct, and leaves the game folder. The parameterised fixture built on it also zeroes g_bEngineStop again in its own SetUp, after CreateWindowStates. This is a private list that has to track the loader by hand.

The same problem appears across the test tree. File-location, system-variable, script-table and sound-command suites each keep their own partial lists of globals to zero or restore. I am moving all of them onto a shared EngineTest base, declared in tests/support/engine_test.h, which puts the engine's state back to its start values around each test. In this file that means I include the header and derive ConfigFolderTest from EngineTest. KeepOrRestore and CONFIG_GLOBALS go away entirely. SetUp and TearDown become one-liners that enter and leave the game folder.

I could keep CONFIG_GLOBALS and have it run alongside the base. That would keep a second source of truth, and the two copies could disagree about what the start value is. A per-fixture list is exactly the thing that goes stale. The shared reset is the one place that has to know every global. I do still need to check that it covers everything this struct covered, including g_bConfigSpare, g_nDesktopWidth and g_nDesktopHeight, g_szWindowTitle, and the g_bPackedData and g_bEngineStop that TearDown clears by hand. The base's reset probably handles all of these, but I have to confirm it rather than assume it.

Ordering is a real edge case. Gtest constructs the base fixture before the derived one and destroys the derived one before the base, but it calls only the derived SetUp and TearDown, which do not call the base's. So the parameterised fixture's writes of g_nDesktopWidth and g_nDesktopHeight as 1920 by 1080, and its CreateWindowStates call, all happen after the reset. Its explicit g_bEngineStop = 0 can go, because the base already starts each test from a clean engine-stop flag. On the way out, LeaveGameFolder runs first and then the engine reset.

The window records that CreateWindowStates allocates also raise a question. Today nothing in this file frees them. If the engine reset frees window states, that is an improvement. If not, it is no worse than before, but I should look. The sound suite in the same sweep shows that a fixture running several cases within one test has to call ResetEngineState itself between cases. Nothing in this file repeats SetUp within a single test, so I do not need that here.

For testing, the existing config tests should pass unchanged, since each one still starts from the defaults. The point to pin down is isolation. A suite that runs after the config tests should see the default screen size, sound mode, extension orders and window title. The packed-data and engine-stop flags should be clear. Running the whole test binary in shuffled order is the practical way to catch any global the shared reset misses.